The main window's box and intersection lists keep their own copy of every document line, and they are refilled wholesale when a file opens or a whole change comes in. After a renumbering, every intersection line is replaced. With large files this doubles memory and makes some edits cost the whole list. The lists should show the document's lines directly, so that an edit costs only the rows it moves and the rows in view.

Today QuadrelDlg copies the document's boxIds and intersections into each ListControl's LineListModel through fillLists and appendLines, clears them with removeAllLines, and edits them through lineEdits. That helper walks the TextList from its start to the last wanted line to gather the texts of rewritten and inserted lines and build a LineEdits. When linesRenumbered is set, replaceAllLines recopies every intersection. refillIntersectionList is one more full copy. The cost comes from holding a second store of text at all. I would rather have the lists read the document's TextLists in place. So the window holds a line source for each list, built in setDocument, and passes only row numbers to the list controls: removed, rewritten, inserted, plus a flag that says to repaint visible rows when a renumbering rewrites lines it does not name. lineEdits, LineEdits and refillIntersectionList go away. fillLists becomes showDocumentLines, which shows both lists afresh with nothing selected.

openFile calls it in place of clearing and refilling, and showEmptyDocument in place of clearing. The empty follow in addIntersection still has to clear the selection. Tests should check that after a renumbering the visible intersection rows show the new text, and that the rows match the document after mixed removals and inserts.